A balance simulator needs to count, for every hit that lands, which fighter struck, which was hit, how many hit points were lost and whether the hit killed. Today damage from missile and melee attacks is applied without recording who dealt it. That makes per-fighter damage and kill statistics impossible to gather.

Right now MissileAction calls RollAttack with only the target, the missile skill, a literal sound path and the damage sides. RollAttack then hands the damage to ApplyDamage, and by that point nothing knows who the attacker was. For a hit report to name the striker, RollAttack has to take the attacker as well. MissileAction passes its own fighter, and MeleeAction needs the same edit. ApplyDamage can then raise a hit callback on BattleState. The callback stays empty in the game, so play is unchanged. While I'm editing these calls, I'm replacing the literal "Sounds\\arrow_fire.wav" and "Sounds\\arrow_hit.wav" with named constants from GameFiles.

There are two edge cases in the report. The lost hit points are measured from max(before, 0), so a fighter already at or below zero counts no loss. A kill is reported only when the victim was alive before the hit. Both need tests. A test should also confirm that the missile hit still plays the arrow-hit sound and rolls a 4-sided die, and that the attacker reported for a missile hit is the shooter.